An effect's density today can only be computed by the primitive object itself. The staged density runner reads parameters, modifiers, the shape mask and the noise field straight off the effect, so the pieces can't be supplied separately. A host density shader also has no way to leave the point it read for one sample. I want the density to be computable from a prepared volume, a noise lattice and a parameter block supplied together. When a host shader is in play, each sample should record its shading point. Densities must come out bit-for-bit as before, whatever the run size.

Right now the template runner in density_stages::run takes a single Effect and treats it as the whole primitive. It reads effect.parameters for the shape flags and falloffs and checks effect.modifiers. It calls effect.applyModifiersMany, effect.shapeMaskMany and effect.noiseFieldMany, and it asks effect.shapeReadsMovedPoint inside emptyBeyondUnitBall. It also calls the per-effect hooks beforeShape, afterShape, weighRun and afterNoise. So the effect's stages and the data they read are the same object, the primitive. The field over the prepared volume can't be built or passed on its own.

The need is to split these two concerns. On one side is what the volume is: the prepared volume with its modifiers, the noise lattice and the parameter block, which do the mask, the modifier moves and the noise. On the other side is what an effect does with them: its stages. Each stage but afterNoise gets the field as an explicit const reference. Modifiers then come from field.volume(), parameters from field.parameters(), and the mask, moves and noise from the field's own shapeMaskMany, applyModifiersMany and noiseFieldMany. The effect's hooks other than afterNoise take the field as their first argument. A shading pointer runs through into noiseFieldMany, so a host density shader can leave the point it read in the sample's shading record.

The code suggests two simpler routes, and I don't want either. One is to keep everything on the primitive and only add the shading parameter. That still welds the data to the object, so nothing else can drive a sample. The other is to make the stages virtual calls on a field. But the header's point is that a final effect class calls runDensityStages from its own runStages, so the stage calls are direct and not through the virtual table. I keep that. The effect passes *this as the Effect template argument and the field comes in alongside it. There is a virtual runStages on the stages base that the field's densityAt calls once per entry. Below that entry everything stays static dispatch.

I need to watch several edge cases. The capacity-1 path for a single point must stay free of run bookkeeping. The ballCut shortcut now asks emptyBeyondUnitBall for the field's shape flags, the field volume's modifiers and the effect's shapeReadsMovedPoint(field), and it must agree with what it did before. With no modifiers, moved still aliases points. GCC 12 does not see that the loop before the call to shapeMaskMany writes every entry up to n that the call reads. I'll scope a diagnostic push/ignore of -Wmaybe-uninitialized to that one call rather than zero-fill the stack arrays in a hot path.

Other code has to follow. Every effect's hooks change signature; Smog's afterShape, for one, goes through field.toNoiseSpace, field.applyVortices and the static sampleHeight. Each effect's sampleDensities override becomes runStages. BrumoBase has to derive from the stages base, and the DensityLane, DensitySample and kDensityBatch definitions probably move out of brumo_base.h so this header can include the field's header instead. Other effects besides Smog, such as fire, which uses the lane's extra height, probably need the same edits, and I still need to check them.

Tests should pin down a few things. Densities and shapes must be identical for the same points whether they are sampled one at a time or in runs up to kDensityBatch. That should hold with and without modifiers, and with the unit-ball cut both on and off. With a host density shader, the shading record should hold the point the shader read. With no shader, it should keep its initial zero, unset state.